The host plays the same system beep for every sound a module asks for: success, error and notice. Someone working with a scanner cannot tell a good scan from a refused one by ear. Each of the three kinds should have its own sound. The profile should have a setting that turns sounds off. The usage log should still note every request and say how it was handled.

Today, when the main window gets hostmsg::kPlaySound, it casts the param to an int kind and calls QApplication::beep(). It then notes "sound " plus the kind name, or "unknown" when the kind is out of range, and it returns 1 in every case. So all kinds sound the same, and the log cannot show whether anything was heard. I want a small sound player owned by the host and built with a pointer to the profile, so it can read the Dialog/Sounds setting. It plays a distinct file per kind and reports what it did: "played", "beep" when it falls back, or "off". The host notes that outcome after the kind name. An out-of-range kind should now log "sound unknown" and return 0, not 1.

The existing host test has to change with this. The error sound may come out as "played" or as "beep", depending on whether audio is available offscreen, so the test should accept either. The test then sets Dialog/Sounds to 0, sends a notice, and expects "sound notice off", which shows the request is still logged when silenced. It should also load the file behind each kind and check that the three contents are non-empty and all different, so no two kinds end up sharing a sound.